Reading the version out of a peer's reply still uses its own hand-built XML parser setup: flags, an in-memory source, a catch-all, and checks on error count and root element. Other readers of outside XML repeat the same work. Reading a peer's reply should go through the one shared path for untrusted XML. The result should stay the same: the version, or an empty string when the reply cannot be read.

Right now `versionOfReply` builds an `Xml::OutsideDomParser` for `OutsideSource::kPeer`. It turns namespaces off, sets validation to `Val_Never`, wraps `head` in a `MemBufInputSource` named "reply", and swallows any exception. It treats a nonzero error count, a missing document or a missing root as failure. The request body reader and the old-log importer each carry their own version of this, and they are being moved onto the shared reader that returns a document object. I'll do the same here. I'll describe the input through the reading options, with the system id "reply", and pass `reply.document()` to `getXPathValue`. The two xercesc parser and source includes then go away.

I expect the shared reader's defaults to be namespaces off and no validation, because the request body sets both explicitly. That still needs a look so the parse stays the same. The local try/catch also goes away. I need to confirm that the reader reports every parse failure through the returned object, because the request body still wraps its call in a catch. Lifetimes are fine: `reply` is declared after `XercesScope`, so it is destroyed first. The empty-`head` early return stays as it is. A test should check three things: a well-formed head yields its version, a malformed head yields "", and a head that passes the well-formedness check but lacks the version node also behaves as before.